A client that announces a small maximum message size in its Hello can still be sent a Publish response that does not fit. When a subscription has many monitored items with notifications pending, the server puts as many into one response as its per-publish notification count allows, without regard to size. That response then exceeds what the client accepts, and the client gets a fault or error in place of its data. The server should split pending notifications over several Publish responses so each one fits the client's limit. No notification should be lost or sent twice, and a single value too large to fit on its own should still be delivered.

Today the Publish path from the service layer into the subscription engine carries only a notification count limit. The engine's send caps a response at max_notifications_per_publish and knows nothing about the bytes the channel can carry. The channel does know: a client states its max message size in the Hello, and there is chunking logic that respects chunk size and chunk count. But the Publish response is built before any of that is consulted. So a subscription with thousands of pending values produces one body larger than the client accepts. The channel cannot send it, and the client never sees the notifications.

The fix has to reach the engine, because only the engine decides which notifications go into which response. I thread a maximum response size from the channel down. The channel derives the largest body it can send from max_message_size and, when max_chunk_count is set, from the per-chunk plain size times the chunk count, taking the smaller. async_publish and SubscriptionService::publish pass that value along, with 0 meaning no limit, and the parked request remembers it. I considered letting the channel reject oversized responses, or trimming them after encoding. Both would drop data or force re-encoding. Measuring each DataValue as it is added and stopping when the room runs out fits the existing "more notifications follow" mechanism, which already handles count limits.

The room is the limit minus a generous allowance for everything around the notifications. That covers the header, the fields, the results and the list of available sequence numbers, which can grow with max_retransmission_messages. Over-counting only costs a slightly fuller next response, while under-counting would break the guarantee. Each notification costs its encoded value plus four bytes for the client handle. One edge case matters: a value larger than the whole room must still go, alone, or it would block the queue forever. So the first notification of a response is always admitted. If the limit is smaller than the allowance, the room becomes zero and still one notification per response goes out.

The remainder stays queued and more_notifications is set, so the client's next Publish picks it up. I need to check that the items skipped for size really stay in their queues and are not consumed. Otherwise values would be lost.

On the test side, at the engine level I want a World::publish that takes the size. One test should cover 100,000 items with a 1 MiB limit, one of whose values is twice the limit. It should check that every encoded response stays within the limit except the lone oversized one. It should also check that every handle arrives exactly once with its value, that more_notifications ends false, and that several responses were needed.

End to end, the raw test client must be able to advertise a max message size in its Hello and reassemble multi-chunk responses, stopping at the final 'F' chunk. It also has to record the body size so the test can compare it. LiveServer needs a configurable per-subscription and per-call monitored item limit so 20,000 items fit. The items are created in batches of 2,000 so those answers fit too. The test then loops on Publish with a 64 KiB limit. Each answer must be a PublishResponse, not a fault, and within size. All handles must be collected, and at least five responses should have been needed.